Two benchmark programs each carry their own identical copy of a small helper that times an action with a QElapsedTimer and returns the elapsed seconds. I want a single shared definition of that timing helper that both benchmarks use, so the measurement is defined once and cannot drift between the two.

This benchmark file defines its own template secondsOf in its anonymous namespace. It starts a QElapsedTimer, runs the action, and converts nsecsElapsed to seconds by multiplying by 1e-9. The other benchmark has a byte-for-byte copy next to its peakResidentMiB and verdict helpers. The duplication has no purpose, and a fix made in one copy would quietly leave the other behind. I'm moving the helper into a bench namespace in a shared header. Each file keeps its unqualified calls and pulls the name in with a using bench::secondsOf declaration beside the existing using namespace bazi, so no call sites change.

processorSeconds stays in this file. It is getrusage-based and local to this benchmark, so it has no reason to move. I still need to check that the shared header is included in both files, and that the QElapsedTimer include lives in the header rather than in the individual benchmarks. The template's signature and arithmetic should stay exactly as they are, so the numbers both benchmarks report don't shift. A build of both benchmarks and the existing runs is the practical test here. Nothing new in behaviour needs pinning.